While the service client runs, nothing outside the process can see what it is doing. Its connection phase, reconnects, received and acknowledged frames, and health are only counted in memory or reported at exit. Operators need these to be observable live, so they can monitor a long-running consumer and react to stalls or reconnect loops as they happen.

Today runServiceClient builds a ServiceSession from its Parts (tokens, the convert callback, the log callback), starts it, and runs the io_context until the session stops. The session keeps counts in the ConsumeTally, but no one outside learns of a phase change while the loop runs. I am passing in an Operations object that owns whatever serves this state during the run. The function takes it by reference and gives the session a phaseEntered callback that forwards each phase to operations.phaseEntered. I use a plain std::function in Parts rather than handing the session the Operations type, so the session stays testable. The tests pass nullptr there, so the session has to check that the callback is not empty before calling it.

Operations also needs the io_context to schedule its own work on the same loop. I call loopStarted(io) right after session.start(), just before io.run(), and loopEnded() as soon as run returns. That happens before signals are blocked again and tokens are cancelled, so anything it serves is torn down while the loop is still valid. One thing a test should pin down is that the first Connecting phase from start() only updates the tally and the metrics and does not reach the callback. Whether Operations has to pick up that initial phase some other way still needs a look. The callers of runServiceClient have to construct an Operations and pass it in.